The BMP tests that check our files against ImageMagick conflate two different situations. If `convert` is missing, the test is skipped, which is correct. If `convert` is present but fails on our file, the test is also quietly skipped, which is wrong. A file that ImageMagick rejects is a writer bug, and it should fail the test with the tool's output visible. The other tests that shell out to external tools have similar copies of this logic. They should all behave the same way: skip when the tool is absent, and fail loudly when it runs and errors.

In this file, ReadWithImageMagick looks up `convert` with QStandardPaths, runs it through QProcess with `path -depth 8 rgb:-`, waits up to 60000 ms, and returns the standard output only if the exit code is zero. Otherwise it returns an empty QByteArray. The test treats an empty result as "ImageMagick not available" and calls GTEST_SKIP. As a result, a missing tool, a crash, a timeout and a rejected file all collapse into one empty value, and all of them become skips. A writer that produces a malformed BMP would never turn the suite red.

The helper is duplicated almost word for word in the exported-bitmap tests. The end-to-end test has its own findExecutable loop, and other tests use HaveTool with RunCommand and a shell string. Patching each copy would keep the divergence, so I am moving to the shared ToolRunner header. SKIP_UNLESS_TOOLS("convert") decides the skip up front, based only on whether the tool is present. The call then returns a ToolRun, and ASSERT_TOOL_OK fails the test when the run does not succeed. In this file I will call ReadWithImageMagick with path.toStdString(). That shared version probably keeps the same `-depth 8 rgb:-` arguments, but I still need to check that. The skip belongs at the top of FilesReadBackAndOpenInImageMagick rather than after the read-back, so an absent tool skips the whole test consistently.

The output becomes a std::string in run.Out, so constData() turns into data(). I also compare the size against unsigned literals, 7u * 5u * 3u, to avoid a sign-compare warning against size(). The byte checks stay as they are: ImageMagick's R,G,B against p[2], p[1], p[0] of the 24-bit copy, for both pf24bit and pf8bit.

The QByteArray, QProcess and QStandardPaths includes are no longer needed here; QTemporaryDir stays. The other test files need the same swap, including building argument vectors for RunTool instead of concatenating shell strings. What the tests should pin down is that, with `convert` installed, a file it cannot decode fails through ASSERT_TOOL_OK instead of skipping, while the pixel comparison still runs for both formats.